The reader's failure reporting relies on std::source_location. Clang 14 cannot compile libstdc++ 12's source_location header, so the module won't build with that toolchain. Failures must still report the caller's file, line and column, and the build must work with both GCC and Clang.

Right now fail_read and parse_field take a std::source_location defaulted to current(). They pass it on to ReaderFailure, which converts it with SourcePosition::from. raise_failure and raise_null_object_failure do the same. Every translation unit that includes the position header pulls in <source_location>, and with clang 14 on libstdc++ 12 that include alone breaks the build. Using __builtin_FILE and __builtin_LINE avoids the header, but GCC has no __builtin_COLUMN. So the column comes from the builtin when __has_builtin reports it, and from std::source_location whenever it does not, as on GCC, where the header compiles. I let SourcePosition::current take those builtins as defaulted arguments, and the callers default to SourcePosition::current().

I still have to confirm one edge case. The position must be that of the outermost call taking the default. When parse_field is called without an argument, the reported line should be the caller's line, not parse_field's own. Default arguments are evaluated at the call site, so this should hold through the nested defaults. Every signature that currently takes std::source_location needs the switch to SourcePosition: the ReaderFailure constructor, fail_read, parse_field, raise_failure and raise_null_object_failure. Any remaining use of SourcePosition::from also has to go. A test should raise a parse failure and check the reported file, line and column. It should also build under clang 14.